Book file names in CJK, emoji and other multi-byte scripts can be too long for the file system. The cut is at 120 characters, so a name plus its suffix or staging extension can exceed 255 bytes, and the download fails. Separately, resolveDest treats a symlink or folder with the book's name as the book. Names should always fit, and only regular files should count.

safeName counts code points and cuts at 120, but it never looks at bytes. At three or four bytes a character, 120 characters is already past 255 bytes. resolveDest can then add " [token]" and " (N)", and the download stages under ".part.meta", which makes it worse. I keep the 120-character cut and add a byte budget: 255 minus the longest additions, minus the dot and the format. The cut happens at a rune boundary, keeping at least one rune even if the budget is zero, and the result is trimmed again. If trimming leaves the name empty, it becomes "untitled". Names made only of blanks between dots should also become "untitled". resolveDest should use lstat and skip anything that is not a regular file, so a link or folder under the name forces a suffix. The header comments need updating to match.

Tests should create files whose names are the longest derived name for CJK, emoji, author-plus-title and long formats. They should check that Latin still cuts at 120 characters and that blanks-only names give "untitled". A resolveDest case should cover a link or folder holding the name.